Writing an encoded text out today means building every byte of it in memory first. The codec can only hand back the whole encoding at once. For a very long book this costs as much memory as the output. I want a way to get the same bytes in order, a bounded piece at a time.

Any byte-order mark must appear once, at the start. Codecs whose characters depend on what came before, like ISO-2022's shifts, may still come whole. An unwritable character must raise the same error, with the same index, that whole encoding gives. Everything before the piece holding it must already be written.

Right now Codec offers encode, which returns one std::string, and encoded_size, which counts bytes without keeping them. Nothing sits between the two. A caller that writes a huge text has to hold its full encoding. The family behind a codec does the real work, and some families write each character independently of its neighbours. For those, encoding consecutive slices and joining the results gives the whole, except for the mark. ICU converters in general do not allow this, because ISO-2022 carries shift state from one character to the next. So I will add a virtual on Family, encodes_characters_alone, defaulting to false. The families that qualify (the Unicode codecs, GB 2312, GBK, GB 18030, Big5) will opt in. Those overrides live in the family implementations and still need doing there.

The new Codec::encode_in_pieces falls back to a single write(encode(text)) in three cases: the family does not qualify, piece_chars is zero, or the text fits in one piece. Otherwise it encodes each slice with the family. I considered asking each family for a mark-free encode. Encoding the empty string to learn the mark's length is simpler and needs no new family API. With that length I strip the mark from every piece after the first.

Errors are the subtle part. An EncodeError thrown inside a piece names the index within that piece, not within the text. When the failing piece is not the first, I call encoded_size on the whole text. All earlier pieces succeeded, so it reaches the same bad character first and throws with the whole-text index. The error from the first piece is already correct. Pieces before the failing one have already been handed to write.

The test should compare joined pieces byte-for-byte with encode for every codec in a table. It should use piece sizes of 1, 2 and 7, and lengths one below, at and one above the text size. It should count calls: the ceiling of length over piece for chunked codecs, and one for shift_jis and iso-2022-jp. For errors, it should use latin1 and gbk with an emoji and utf-16 with a lone surrogate, all after eight ASCII letters, with pieces of three. The messages should match encode's, and the written bytes should equal the encoding of the first six letters.